The collector tests spend most of their time on work that has nothing to do with what they check. Under a sanitiser, every collection also scans the megabytes of module data the sanitiser brings in. The random-graph test adds its own cost: it rebuilds and reallocates its bookkeeping over the whole object set again and again. The result is slow runs, and conservative scanning of unrelated data can keep objects alive that should be reclaimed. The marking tests and the image tests should see only their own roots plus the stack, and the model should stay cheap as the graph grows.

Today each collection in these tests scans all of the modules' data. Under a sanitiser that is megabytes per collection. The tests only care about a few globals: g_slot, g_roots and g_table. Besides the cost, the scan is conservative, so stray words in that data could probably keep a garbage object marked. That would fail the "not marked" half of the random-graph check for reasons unrelated to the collector. The shared test header is gaining a scoped helper built on platGcScriptRanges. It limits the scanned module data to one given range, or to none for a null pointer, and the stack is still scanned. Its destructor passes -1, which presumably restores normal scanning. I construct one at the top of the mark tests and the image tests, covering g_slot, g_roots or g_table as each test uses.

I place it before onCleanStack and before otest::inFreshProcess, so it outlives the body. For the fresh-process cases, whether the scripted range carries into the child depends on how inFreshProcess starts the child and how the platform stores the ranges. That still needs a look. If it does not carry over, the helper belongs inside the lambda.

The World model in the random-graph test is the other cost. reachability clears and refills a seen vector and an incoming-count vector sized to every object ever allocated, on every dirty walk. allocOne calls it on every allocation, even though it only needs it when an address comes back. allocOne then scans w.reach linearly to ask whether one object is reachable. verify builds yet another full-size live vector. I replace seen with a per-object stamp compared against an epoch that is bumped on each walk. That avoids refilling the per-object arrays on each walk. stamp is only resized, so new entries start at 0. The epoch starts at 0 and is incremented before first use, so a fresh zero never matches.

A reachable(w, i) query makes allocOne and verify constant-time per object after one walk. It bounds-checks i against stamp.size() on purpose. allocOne pushes new objects without necessarily marking the world dirty, so stamp can be shorter than objs. An object beyond it has never been reached, and false is the right answer. With that, w.incoming.push_back in allocOne goes away.

The incoming counts existed only for mutateOne's "is this root the sole reference" test. I compute that on demand: the roots pointing at t plus links from objects in w.reach. This matches the old definition, which counted edges from the roots and from reached objects only, ignoring references held by garbage. Counting on demand costs a pass over the reachable links, but it only happens when a root is cleared. Keeping a count array in step with every mutation would be more code and more room for drift. Epoch wraparound after 2^32 walks is not a concern at these sizes.

The tests should behave exactly as before. The same objects count as reachable, the sole-owner frees happen in the same cases, and the "reachable object's memory was handed out again" check still fires when it should. Only the collector's scan set and the model's cost change. The counters checkedLive and checkedDead should still show both sides being exercised. The marking-overflow test gets the g_slot range as well, so its comb counts do not depend on module data.